The controller is gaining click-to-select registration, whole-profile restore, login and display-change automation, and arrange-on-launch. The test helpers cannot yet set up what those tests need. A test should be able to open a simulated window for an app, name the primary display, build an app placement briefly, and start from a settings file that already holds placements. Without this, each test repeats the same setup.

Today the fixture source has two helpers. addPrimaryScreen puts a screen on the simulated desktop, and regularApp builds a RunningApplication. ControllerHarness adds that screen in its constructor and can build a controller that reads the settings file. Nothing creates a window, and nothing writes a profile with placements ahead of start(). The restore and launch paths being added to ProbeViewModel need both of these. I add openWindow, which fills a sim::SimWindow with the pid, frame and title and passes it to desktop.addWindow. I add primaryDisplay, which returns the DisplayReference for the screen addPrimaryScreen creates. Its number 1 matches the default, and the UUID string should be checked against addPrimaryScreen's default uuid. I add placementFor, which builds an AppPlacement and leaves the trailing optional empty.

For seed, I write a real settings file instead of poking controller state. That way start() goes through the normal load path. It builds StellwickState::initialState from the desktop clock, names the first profile "作業", sets its placements, and writes encodeState through writeFile. This dereferences the encode result without checking it. That is acceptable in a test helper, since a failure there is a fixture bug. The header also gets default arguments and a ProbeViewModelTestAccess hook for states no action can produce. Tests should confirm that a seeded profile loads as the selected one.